Settings parsing insists on a ClientSecret, so anyone registered as a public client (for example a desktop or mobile app registration, which has no secret) cannot configure the library at all. The wanted outcome is that the settings can declare a public client with a PublicClient boolean that users write by that name. When it is true, a missing or blank secret is accepted and no secret goes to the token endpoint. Confidential clients must still be told "ClientSecret is required". A non-boolean PublicClient value must be rejected with "PublicClient must be true or false".

Today the settings parser fills a nimbus_cfg and faults with "ClientSecret is required" whenever the secret is absent. The grant code always appends client_secret to the form, whatever the secret holds. The settings tests already treat the secret as mandatory. Their empty() helper checks every field of nimbus_cfg to confirm that a failed parse leaves the struct untouched. So once the config gains a public_client field, empty() has to check it too. Otherwise a parse that sets the flag and then fails would go unnoticed.

I want an explicit flag rather than simply letting the secret be optional. Silently allowing a missing secret would turn a confidential client's typo into a confusing server error instead of the clear local message. Users can already see which kind of registration they have, so they can state it. The flag is read strictly as a JSON boolean. The string "true" and the number 1 both get the "PublicClient must be true or false" fault, so no guessing is needed about truthy values. PublicClient set to false behaves exactly as if the key were missing, and the secret stays required.

The tests need to pin down several cases. A public client with no secret parses OK and leaves client_secret null. A blank secret " " is tolerated when the client is public. A confidential config reports public_client as 0. Setting false or leaving the key out still gives the secret fault. The grant side has to leave client_secret out of the form when public_client is set, even if a secret is present. A grant test should check that the exact form body has no client_secret in that case.